The GUI test driver is called ControlPanelDriver, but the tests use it to drive the whole main window, including modals, chart scene and window lifecycle, not just the control panel. The name misleads readers and should describe what it actually drives, consistently across every test.

Most GUI tests create a fresh driver in init() or initTestCase() through std::make_unique<ControlPanelDriver>(). Several tests also call its static sliderNames() and fieldNames(). The leak check reaches through panel->window() to the MainWindow and its chart scene. So the helper really wraps the main window, and the old name no longer fits. The fix is a plain rename to WindowDriver: the header becomes windowdriver.h and the class is renamed, with the same behaviour and interface. I'll keep the member variable name panel so the test bodies stay as they are, and the change stays a mechanical rename rather than a rewrite.

Other things need updating too. Every test that includes the header must switch, and the driver's own header and source files probably need renaming. Helpers that take a driver reference, such as LoadChecker, need a look, and so does the build listing of test sources. No new test is needed. The proof is that the full suite builds and passes unchanged.